Two PIPL reader tests each open the shipped plug-in, pull out its PIPL resource, parse it, and then build modified copies with one property's data swapped out. Both repeat the same loading steps and the same property-replacement loop. They are meant to share one starting point, but nothing keeps them in step: a change to how the shipped list is read, or how a property is replaced, has to be made twice. I want both tests to read the shipped list and derive variants the same way, with no change to what either test checks.

Right now `RefusesPropertyListsAHostCannotUse` and `HostRefusesToLoadOrRunPluginsWithWrongLists` both open a `DataModule` on `HostDefaultPluginPath()`. Each asserts the module is non-null, calls `ResourceBytes(plugin.module, "PIPL", 16000)`, and asserts that `PiplParse` succeeds. Each test also has a lambda that copies `original.properties` and overwrites the data of every property whose key matches. In the second test that lambda goes on to feed the result to `BuildPipl(..., true)`. The copies are identical except for that last step, so they are easy to let drift apart.

I'll pull the loading into a free helper that returns a bool. It fills in the parsed `PiplInfo`, and it can also copy out the raw bytes if the caller passes a pointer, which defaults to null. I'm returning a bool instead of asserting inside the helper. gtest's `ASSERT_*` only returns from the current function, and only in functions returning void, so an assert inside the helper would not stop the calling test. The caller wraps the call in `ASSERT_TRUE`, which keeps the failure in the test. One small change follows from this: a missing module and a parse failure now both show up as one false result, and the parse error string is dropped inside the helper. That is acceptable for tests whose job is to check what happens after parsing.

The replacement loop becomes a second helper that takes the original info, a key, and the new data, and returns the modified property vector. The first test keeps its `replace` lambda as a thin wrapper around the helper, so its many call sites stay as they are. Its `without` lambda and the rest of its body still refer to `shipped` and `error`, so I declare both locally again and get the bytes back through the optional pointer. The second test only needs the parsed info. Its `with` lambda becomes the helper's result passed to `BuildPipl`. It still declares `error`, probably for later parse checks.

Nothing outside these tests has to change. The behaviour to preserve is that every case in both tests still produces the same modified lists as before. Running the existing suite and seeing it pass unchanged is the check. No new assertion is needed, because this is a structural cleanup of the tests.